When another program changes or deletes a receipt after the list page has painted its rows, the batch print, the batch PDF and the Excel export should all use what the store holds at that moment, not the amounts the grid showed. Today nothing checks this for those three actions. A stale amount on a printed receipt, in a PDF or in a worksheet would be a real accounting error. A change made by another program while a batch PDF is being written should wait until the run ends, so every page of one run agrees with the store.

The StaleList fixture already tests a list that was read and painted and then changed underneath by a second connection (kOther through Other). AnotherProgramWaitsForABatchRunToDelete covers a delete held off during a batch run. It only checks that one preview happened and that the batch PDF exists. What goes onto the pages is not checked, and neither is an update (as opposed to a delete), nor the export button BitBtn8. I want tests that pin down the content.

For the print and the PDF I follow the same steps each time. I search, assert the listed numbers are 1, 2, 3, and force a repaint of DBGrid1's viewport so the rows are really read. Then the other program sets receipt 2 to 999. The amounts show on the page as capital digits. So I connect to rmkdst's PagesComposed and, for each page, take its receipt number from wy_djb_bb in rowid order and record whether the page has 玖 or 壹. 999 gives 玖 and no 壹. The stored 101 and 103, and a stale 102, all contain 壹. The expectation is three pages in order 1, 2, 3, with 玖 only on receipt 2 and 壹 only on the others. That catches a stale 102 and any misordering. ExpectPrintTableAsStored covers the print table itself. No prompt boxes should appear.

For the PDF run I also want to prove that another program's change waits. I hook the entry form's Edit13 textChanged, which probably shows the receipt number. When it first reads "1", the other connection tries to set receipt 3 to 888, and I record whether exec failed. I expect the attempt to be refused, probably because the run holds a write transaction on the store. Receipt 3 must then still be 103 on its page and in Stored(). Once the run is over, the same update through Other must succeed, so the lock really ended with the run. I guard the hook with a flag so it fires only once. I disconnect both connections before qWait so they cannot fire later. I clear the recorded pages between the two runs.

For the export I answer the file dialog with a path and click BitBtn8. I expect the "数据导出完毕！" message. Then I read the worksheet back as BIFF2 records: this needs the test reader from records/biff2_reader.h, and I should confirm it parses this export's cells. Checking only the numeric cells is enough: 999 must be present and 102 must not. Then the other program deletes receipt 3 and I export again to a second path. The expected behaviour is the same message the list gives for a vanished row, ListMessage(3). There should be no completion message and no file left behind, so a half-written worksheet never appears.

I keep all of this inside the existing fixture instead of writing a new one. Its helpers already cover what these tests need: Search, Listed, Other, Stored, Rows, PathOf, BatchPdf, the prompts recorder and the previews counter. The tests then read like their neighbours, and any failure points to the application's reading path rather than to setup.

One edge case is a page's text containing 壹 for some reason other than the amount. The assertion on receipt 2 would then fail spuriously. If that happens I will narrow the check. Another is that PagesComposed may fire with a different n than the print table's row count. I assert that match too, since a mismatch would itself be a fault.